The FIFO buffer tests are split into many small cases. Several of them exist only to build the same "abcdef" buffer again and check one more rule. The Mid copy behaviour and its error paths sit in separate cases, and so do Peek/Poke and Remove, each with its own setup. Fold these pairs into single cases whose names state every rule they check. Each rule should stay pinned down: error numbers, lengths written back, and byte contents. The suite should get shorter and easier to scan without losing coverage.

Today the Mid tests come in two cases. One runs a table of start/length pairs through a const buffer holding "abcdef", checks the copied text and the length written back, and then checks that the buffer content is unchanged. The other builds the same buffer again and checks that MidStr with a start of 0, 7 or kMin32 fails with 101, and that a negative length fails with 5. Likewise, Peek/Poke and Remove each start from their own "abcdef" buffer. The second case in each pair adds nothing but a fresh fixture.

I will fold each second case into the first and mark the start of its checks with a short comment. The Mid merge is simple. The buffer is const and the first part has already confirmed the content is still "abcdef", so the error checks run against exactly the state they used before. The local `length` starting at 1 stays as it is. The comment also records that a failing call leaves the length untouched.

The Remove merge needs more care. The buffer is no longer fresh, because the Peek/Poke part poked 255 into index 5. I read the earlier pokes as ignored: they use either an index outside the bytes or a value outside 0..255. If so, the buffer holds "abcde" followed by 0xff when Remove starts. Remove(0) changes nothing, Remove(2) drops "ab", and the expected content becomes "cde\xff" instead of "cdef". FindByte(1, 'c') still returns 1, and Remove(4) still empties the buffer, because four bytes remain. I could reset the buffer between the two parts instead. But carrying the state through checks one thing more: the poked high byte survives Remove(0) and Remove(2).

The case names have to grow so a failure still points at the right rule. One becomes MidCopiesWithoutConsumingWritesLengthBackAndRefusesOutsideTheBytes, the other PeekAndPokeIgnoreIndicesOutsideTheBytesAndRemoveDropsTheFront. After the merge, the tests should still pin down every case that was there before. For Mid, that is the copied text, the written-back lengths and the 101/5 errors. For the other case, it is the ignored pokes, Peek of a high byte reading 255, Remove's count-or-more emptying, and now the carried 0xff byte. The same consolidation seems to be under way in neighbouring test files, so I'll keep the comment style consistent with those.